When the system's caption or text metrics change while the program runs, the skinned window captions and the grid can stop matching the rest of the window. Within one paint, the caption's height, buttons and font may be worked out against different DPIs. The grid also keeps its old font after the system text size changes. The captions, frame buttons and grid text should all follow one consistent DPI and the current system fonts.

Today `windowMetric` calls `windowDpi` for every metric it fetches through GetSystemMetricsForDpi. That means a call to GetDpiForWindow each time, falling back to a fresh `systemDpi()`. `layCaption` calls it four times. Separately, `captionFontFor` compares the window's DPI with `systemDpi()` as it is at paint time. The theme's `captionFont`, however, was made when the theme was created. If the DPI that `systemDpi()` reports probably no longer matches the one the font was built for, the caption can use a font of one size over a bar laid out for another.

I want the theme to record the DPI its caption font is for, in `theme->systemDpi`. The caption painter then resolves the window's DPI once and passes it to both `layCaption` and `captionFontFor`. For that I split the helper. `windowDpiOr(hwnd, systemDpi)` lets the fallback be the theme's recorded value rather than a new query, and `windowDpi` stays as a thin wrapper for callers that want the live value. `windowMetric(hwnd, index)` becomes `metricForDpi(index, dpi)`. With the DPI supplied, it no longer needs the hwnd check: it uses GetSystemMetricsForDpi whenever it exists and GetSystemMetrics otherwise. Any other callers of `windowMetric` still need a look.

Related pieces move with this. The grid remakes its fonts, scroll bars and editor placement on `SPI_SETNONCLIENTMETRICS`. The main window passes font DPI 0 at the system DPI, so the system fonts serve as they are, and it skips resetting an unchanged font. A test should pin down three things. At the recorded system DPI, `captionFontFor` gives null and the theme's font is used. A non-positive recorded DPI also gives null. Caption height and button sizes equal GetSystemMetricsForDpi for the window's DPI.